While a download or an unzip is running, the main window gives no clear, safe way to stop it, and the user sees too little of its progress. Cancel, Escape and the close box should each ask first ("Stop the download?" or "Stop unzipping?", Yes/No). Yes stops the command, and a stop from the close box then closes the window the way Cancel does. No lets the command carry on. A progress bar should show while a command runs and hide when it ends. A termination request from the system (SIGTERM, SIGINT, SIGHUP) should end the program cleanly without asking anything, instead of killing it mid-work.

A command such as the download (button 1004) or the unzip (1005) runs on a worker. It talks to the window through the port: it reports progress through setProgressBytes and setProgressText, reads port.stopToken() to learn whether it should stop, and uses runOnWindowThread to touch widgets. The window already has an idle close path through Cancel (1011). That path can offer a hang-up, and the fixture counts those offers in hangUps. What is missing is a defined answer to "the user wants out while the worker is busy." I want every exit route to funnel into one place: ask a Yes/No question with the Question icon, and on Yes request a stop on the token that the worker holds.

The close box is the subtle route. When the user confirms there, the running command should stop and the window should then close by the same Cancel path it uses at rest. So the hang-up is offered exactly once, and the dialog ends Rejected. Cancel and Escape with Yes only stop the command and leave the window open. No leaves the token untouched and the worker finishes normally. That is why the test checks that setProgressText("after") still lands in the label in every case.

System termination needs separate handling. A signal handler cannot safely touch Qt. So the signal has to be turned into an ordinary call delivered on the window's thread, and the earlier handler has to come back once that watching ends. That way tests and anything else that installs handlers are not disturbed. The window then needs an entry point for such a request, which I call endOnRequest. It does not ask: with a command running it requests the stop and closes Rejected without offering a hang-up. At rest it also closes Rejected, with no hang-up question and no prompt. Text typed into the fields must not be written to the settings file, because nobody asked to keep it.

For progress I want a real bar alongside the text label. It is visible only while a command runs. Its value is scaled from the byte counts, and after 100 of 100 bytes it reads 1000, so its range is probably 0 to 1000. It hides again when the command returns.

The tests are awkward because the command body runs on the worker while the question is asked on the window thread. I post mouse presses and releases to the Cancel button, a key event to field 1000, or a QCloseEvent to the window, or I invoke endOnRequest, all from inside the fake command. Then the worker has to wait. A prompter wrapper counts answered questions in an atomic, and a small polling helper waits up to a few thousand one-millisecond sleeps until either a question has been answered or the token shows a stop. On Yes it waits further for the stop itself. The bar's visibility and value are sampled through runOnWindowThread so they are read on the right thread.

The data-driven test should pin down several things: every route crossed with both commands and both answers (the signal route only with Yes, since it never asks); the exact question text, icon and buttons; stop_requested matching the answer; the bar shown at 1000 during the run and hidden after; window visibility and Rejected result only for close-box or signal with Yes; and hangUps being 1 only for a confirmed close box. A separate test covers the request at rest. On the app side, raising each of the three signals should produce calls in order, and the SIGTERM handler should be restored afterwards.